Launchers built for 64-bit ARM Linux are reported by verify and list as plain "Linux launcher", so nobody can tell an arm64 launcher from an x86-64 one. kay-pack should also accept a linux-arm64 target and name such launchers "Linux arm64 launcher", so that users can see which machine a packed program runs on.

Today launcher_kind_name returns "Linux launcher" for any ELF launcher. For Windows it already tells console from GUI by reading the PE subsystem, but it never looks at the ELF machine field. I want a small header predicate, elf_aarch64, that checks the ELF is little-endian (byte 5 equal to 1) and that the two-byte e_machine at offsets 18–19 reads 183. It must require at least 20 bytes so a short buffer is not read past its end. launcher_kind_name then picks "Linux arm64 launcher" when that predicate holds. Any other machine keeps the old name, and the header comment should say so. While I am in the header I will move the stray comment for launcher_kind_name back above its declaration.

Assembly can use the same predicate. When the target is linux-arm64, elf_launcher should refuse a program that is not aarch64, so a wrong launcher never gets packed. The help text and the unknown-target message need to list linux-arm64 too. Tests should check the exact names in list and verify output and in damage errors, and run the arm64 build under qemu when it is there.